The command-line tools cannot take their settings from standard input, and when the settings path is wrong they print one vague line, "cannot read settings file", whatever went wrong. Handing over a folder, a JPEG or some other file by mistake, or asking for a FunctionNumber outside 0 to 7, is not explained clearly, and an oversized background picture silently leaves the canvas unchanged. Passing "-" should read the settings from standard input. Each failure should get its own plain message, and the tool should warn, then carry on, when the canvas cannot grow to the background's size.

Today SetUpProgramState joins two different failures into one test, fs::is_directory or ReadWholeFile, and prints one message for both, with the reason tacked on when there is one. A folder gives no reason at all. ReadWholeFile's reason may already begin with the path, so the path is printed twice. The non-error-code is_directory can also throw. There is no way to pipe settings in. Anything that is not a PNG recipe goes straight to ReadIniText, so a JPEG or a PDF passed by mistake is read as an empty or odd settings file and never rejected.

I'll move the reading into a small helper, ReadSettingsBytes. It reads stdin in full for "-", with a separate message if ferror is set, and uses the error_code form of is_directory for a clear "is a folder" message. When the reason from ReadWholeFile starts with "path: ", that prefix comes off. Messages then name either "standard input" or the quoted path. After reading, the PNG recipe check must still run first, because PictureTypeOfContent also reports PNG. Only after it do I reject other recognised pictures through DescribeContent, and then bytes that LooksLikeSettingsText turns down once NormaliseSettingsText has tidied them, with its own "why".

The style lookup has to change too. ReadIniCurrentStyle takes a path, and "-" has nothing on disk to read again. So I'll load the bytes already in hand into an IniFile, whose LoadText now normalises BOMs and line ends itself, and take start/style, defaulting to "sine". An empty value would select a "[]" section and match no function, so empty also falls back to "sine". One read of stdin serves everything, and a recipe's bytes are used directly.

After the overrides are applied I'll reject a FunctionNumber outside 0..7 with exit status 2, the same as a bad override. KeepInFieldRanges comes after this check. As it stands, a bad function number there would probably pass unnoticed. For pictures, LoadPicture's message may start with kProblemMessage, a prefix made for the window, so I'll strip it and say "picture" rather than "image". The background fit now runs only when BackgroundImageResizeCanvas is set. If FitImageSizeToBackground reports failure, I print a warning naming the background's size, kMaxCanvasSide and the canvas size that stays, and the run goes on, much as the window shows a box and continues. I should check that FitImageSizeToBackground really returns bool and leaves ImageWidth and ImageHeight alone when it fails.

Last, settings from "-" have no folder beside them, so SetUpProgramState should return 0 before LoadCurvesBesideSettings and LoadAnimationPaths. Otherwise it would look for curve files under a path named "-". Elsewhere the picture decoder now goes by content rather than extension, and ReadPicture gives its own folder message. Those fit with the wording here.

Tests should pin down several things. "-" reads settings from stdin and loads no curve files. An empty stdin, or text that is not settings, is turned down with LooksLikeSettingsText's reason. A folder gives the "is a folder" line. An unreadable file shows its path only once. A JPEG passed as settings says "it is a JPEG picture", while a Quorl PNG recipe still works. A missing or empty style gives "sine", and an explicit --style still wins. FunctionNumber 8 or -1, from the file or an override, returns 2. An oversized background with BackgroundImageResizeCanvas prints the warning and returns 0. A missing source picture's message carries no kProblemMessage prefix.